Reading a file today means loading all of it into memory at once, which is wasteful for large sources. We need a way to read a file in fixed-size pieces from a caller's buffer. The amount read should be bounded by the file's size when it is opened, so that growth afterwards is ignored. If the file shrinks mid-read, the caller should get an error, not a loop that never ends.

The only file reading I have here is the read-all path, exercised by FileReadAll, which hands back the whole file in one allocation that the caller frees with data_os_free. I want a streaming reader: open it on a path, pull pieces into a caller buffer until it returns zero, then close it. Opening takes the size up front and keeps it in a `remaining` count. Each read is capped by both that count and the buffer size, so bytes appended after open are never read. I prefer this to reading until end of file because the caller gets a fixed, known total. The danger of tracking a remaining count is that a file truncated after open hits end of file while `remaining` is still above zero. A naive loop that retries would then spin for ever. So when the OS read returns zero early, the reader has to set the caller's `failed` flag, return whatever bytes it did get, and stop.

The tests should pin down a few things. A 10-byte file read through a 4-byte buffer gives back exactly those 10 bytes. Bytes appended after open are not read. Opening a missing path returns 0. A 100-byte file truncated to 40 after open yields 40 bytes with `failed` set to 1. The header and the per-OS implementations need the new type and functions too.